When a PDF printout cannot be written, for example because the disk fills up partway, the error message garbles any non-ASCII characters in the file name. A target such as "Liste été.pdf" shows up as mangled text, so the user cannot tell which file failed. The message should show the name exactly as the window shows every other file name. A failed write should also leave any earlier file at that path untouched and leave no stray files behind.

In WritePdfFile, the cannot_write lambda builds the failure text as "cannot write " followed by the name and file.error(). The name passes through ToWindows1252 first. That conversion is right for the PDF's own title, which is handed to PdfDocument in Windows-1252. It is wrong for a message the window displays, because the window reads the reason as UTF-8. An accented name therefore comes out as invalid or wrong characters.

The fix is to use name.toStdString(), which gives UTF-8, in that lambda only. The title passed to PdfDocument keeps ToWindows1252, because the PDF still needs that encoding. I'll add a one-line comment there so no one later "harmonises" the two conversions back together. Other places that put a file name into a message probably deserve a look for the same mistake.

The test has to produce a real out-of-space failure, not a simulated one. It mounts an 8k tmpfs on a fresh directory and prints a list of 150 objects, which should give far more PDF than fits. Mounting needs root, so the test skips otherwise, and a scope guard unmounts the directory when the test ends. The target name carries "été" to exercise the encoding. The test should pin down three things. First, the exact message: "Unable to print: cannot write <path>: no space left on device". Second, that a file already at the path still holds "the old printout". Third, that the directory listing, hidden files included, contains only that one file, so nothing half-written is left beside it.